The host backend keeps two separate system-call override tables. One covers the C runtime descriptor functions, the other covers sockets and files. Tests have to know which table a call lives in and reset both. The two should be merged into one table with one reset, so any call can be failed the same way.

Today the crt_io host backend defines its own table in the tvhost::crt namespace. It holds open, read, write, close, stat, fstat, lstat, fchmodat, unlink, utimensat and rename. It also defines kRealSyscalls and ResetSyscalls. Separately, socket and file code goes through tvhost::sys::g and tvhost::sys::Reset. The gunzip tests touch the first table and the socket and file tests touch the second, so a fixture that resets only one can leak an override into later tests. I'm folding everything into a single tvhost::syscalls of type Syscalls, declared in platform/host/syscalls.h, with a single tvhost::ResetSyscalls(). The real-call wrapper for open moves out of the crt_io backend.

In this legacy-formats test the work is mechanical. I swap the include to syscalls.h, call tvhost::ResetSyscalls() in TearDown, and point the fail_third_read override at tvhost::syscalls.read. The LZW read-failure test should still exit with code 1 and not return. The other gunzip tests and the fuzz harness need the same renames. The table also probably needs fields for bind, getsockname, fsync, mkdir and fopen so those calls can be failed too.